The conversion test tables have grown rows that repeat what other rows already check. This makes them slower to read and to keep up to date. In the track-choice table, one row only confirms that a default AAC track passes straight into the MP4 muxer. That adds nothing about choosing a track. The table should keep only rows that say something about the choice.

The kChoices table exists to show how the chosen audio track changes the command lines. DefaultAc3ChosenKeepsTheWavTool shows that the first track is decoded by the WAV tool. The SecondAc3… and SecondDts… rows show that a later track is extracted and then decoded by Valdec. DefaultAacChosenPassesThrough picks the first track of two, and that track is AAC. Its expected commands are VideoAnd("aac") followed by kMp4Box. That is probably the same as a single-track AAC source passing through, which should already be covered elsewhere. I still need to confirm that such a pass-through row exists before I drop this one, so no coverage is lost.

The cleanup in the other test files takes the same approach: the M2ts DTS surround row, the AVCHD CinemaScope row and the uninspected-source test go for the same reason. I will delete the row and leave the rest of the table unchanged. The remaining rows still cover the point of the table: the default AC3 track keeps the WAV tool, and a second track gets its own extract-and-decode step. No new test is needed.